The update package tests include one that builds and installs a 65 MiB stored package just to show that a package larger than a page's limit still installs. It makes the suite slow and heavy on memory and disk, so it should be removed.

Right now APackageBeyondThePageLimitInstalls writes a 65 MiB string of zero bytes to data.bin beside the client binary. It packs the source with "-mx=0" so the archive stays that large, and expects InstallCodes(2, UpdateHandOver) and a staged data.bin of exactly 65u << 20 bytes. That means the whole payload is held in memory as a std::string and then written, packed and unpacked, so several full-size copies pass through memory and the temp directory on every run. Making the file smaller is not a real option, because the test only means something if the payload exceeds the page limit, which its comment puts below 65 MiB.

So I am deleting the test rather than shrinking it. ThePackageHasALimitOfItsOwn stays, so the package's own ceiling is still covered. What goes away is the check that a package between the two limits is accepted. That is probably worth covering again at a level where the page limit can be set small, but that needs a look at how the limits are wired. The neighbouring tests, including the non-200 reply case, stay as they are, and no new assertion is needed.